Today the command-line tool cuts every picture as a single page. An open book's spread comes out as one flattened quadrilateral instead of two pages. The options --layout, --flatten and --right-to-left are accepted, but they do nothing. The wanted behaviour is for the tool to find an open book's two pages and cut each one along its curved edges, laid flat unless --flatten off is given. Each page should be written as STEM-1 and STEM-2 in reading order, with --right-to-left reversing that order. --layout should choose per picture, force single-page cutting, or force book cutting. This lets people scanning books get usable pages instead of a warped double spread.

PageCutter now has find() and cut(). find() remembers the single page the library detects. cut() takes the picture's lens, optionally whitens the background in place, and flattens the page. That is all the header offers, so book capture has nothing to call. The option parser only checks the layout and flatten values and then discards them, ignores --right-to-left, and its comments say book capture comes later.

I give PageCutter a findBook() that returns the outlines from left to right: two for a spread, one for a lone curved page, none otherwise. The library remembers these for a new cutBookPage(page, flatten). I keep Outline and its clockwise corner order and apply it to each page.

I considered having cut() take a page index, but the preparation step doesn't belong to any one page. Whitening in place must happen once per picture, not once per page, or the second page would be cut from an already altered picture. So I move the lens and whitening into a separate prepare() that runs before any page is cut, and cut() loses its clearBackground parameter. The header comment about the library keeping "its record of the page" becomes plural.

In the caller, Auto accepts a book only when it finds two pages and otherwise falls back to find(). Book also accepts a single page. Page skips findBook entirely. With --right-to-left, the library page numbers are reversed while the outlines follow reading order, so the file numbering stays 1 and 2. pagePath gains a number, and 0 means no suffix. Saving is now per page, so one failed page shouldn't stop the other, and the worst exit code wins.

Tests should cover these cases:
- A spread yields -1 and -2 in the right order under --right-to-left.
- Auto with one book page falls back to a flat page.
- Book with nothing found reports no page.
- --flatten off reaches cutBookPage.
- Whitening happens exactly once per spread.